The processor always reports zero latency, but with the fine delay switched on its output comes a fixed few samples late. Hosts therefore cannot compensate, and the fine-delayed signal drifts out of line with other tracks. The processor should report that latency whenever the fine delay is on, at every sample rate where it can run. It should report zero when the fine delay is off, or at rates where the time pan delays nothing. When loading a state changes the latency, the host should be asked to restart.

Today the only latency check is the setup test, which expects getLatencySamples() to be 0 at every rate. That was true before the fine path existed. Now the fine path reads its input a fixed look-ahead behind, so the output is late by SincTable::lookAhead while the switch is on. The engine works this out through latencyFor. It returns zero when the switch is off, when the rate is out of range, or when capacityFor gives no delay lines. The last case matters because the fine lines are only built when capacity is above zero.

The value can arrive three ways, and each needs pinning down. The first is a stored state read by setState before setup. There the latency must already be 7 at the stored default rate, and it must stay 7 through setups at 44.1, 48, 96 and 192 kHz. At 1000 Hz it must drop to 0, since the time pan delays nothing there. The second is a block's parameter change. The switch has no ramp and follows switchOn's threshold, so 0.49 reads as off and 0.5 as on. The latency should follow the last value the block brings. The third is a later setState without fineDelay. That falls back to the default, off, so the latency returns to 0.

For a load that changes the latency, the host also has to hear about it. I'll check that the test host's peer records the restart request. I think it records it under the id "b1", though I still need to confirm which flag that id stands for. In the realtime tests, switching the fine path on, off by a load, and on again by a block, then running steady blocks, must allocate nothing at either sample size.